If a camera is destroyed immediately after Camera::Start returns, the destruction can hang forever. The HTTP server was told to stop before it had begun running, so it never stops. Starting and then tearing down a camera straight away should always finish cleanly.

Camera::Start spawns httpThread to run http.listen_after_bind() and then returns the camera right away. The HTTP server ignores a stop request that arrives before it is actually running. So if the caller destroys the camera at once, the stop is lost, listen_after_bind keeps going, and joining httpThread waits forever. The cure is to hand the camera out only after http.is_running() reports true. I poll it in 1 ms sleeps, bounded by a constant of 5000 checks, which is roughly five seconds. That way a server that never comes up cannot block Start indefinitely. After the bound, Start goes on as before.

Polling is cruder than a signal. But I probably can't hook into the server's internals, and a short bounded wait costs little at startup. The timeout path leaves the original race open in principle. A test should create a camera and destroy it immediately in a loop, and confirm every destruction returns.